The multiplier text that pops up over a cleared row or column ("x2", "x3" and so on) is drawn in a dark colour directly over the dimmed blocks. Over dark or busy blocks it is hard to read. I want text labels to be able to carry a light band round their glyphs, so the text stands out over any picture. The multiplier should use a cream band that scales with its size, and the glyphs should stay where they appear today.

Today TextLabel::Load measures the text, sizes the bitmap to the text's truncated width and the reference height, and fills the glyphs in the label's colour. Nothing is drawn behind them, so dark ink over dark blocks vanishes. I am adding an optional halo, a colour and a width in pixels, clamped at zero. When it is set, the bitmap grows by twice the halo in each dimension, the origin and baseline shift by the halo, and the glyph outlines are stroked at twice the halo width with round joins before the text is filled in its own colour. Stroking the outlines needs no second bitmap and gives an even band that follows the glyphs. Labels with only blank text keep their blank-only path, so an empty label does not suddenly get a size.

Because the label is wider, PlayScreen::ShowMultiplier has to move it back by the halo on the axis it positions by edge, so the glyphs keep their place. Layout sets the halo to a tenth of the font size, but never below 2. The test should check that the label grows by exactly twice the halo, and that every dark, opaque ink pixel has opaque neighbours on all four sides.